A tool that walks the same drive several times in one operation, once per kind of finding, lists every folder again on each walk. Under Wine this is slow: every folder is opened once to test whether it was already visited and then opened again to be listed, and each open is a server round trip. I want a later walk to be able to reuse what an earlier walk listed and report exactly what it would have reported. Handlers should also be able to read the attributes of the file being reported, not just its name and size.

Today `Walk` calls `FirstVisit(wideFolder)`. That opens the folder with `FILE_READ_ATTRIBUTES`, resolves its final path and upper-cases it into `m_visited`. Then `FindFirstFileExW` lists the folder a second time with the `*` pattern. Entries are filtered inline: dot folders are skipped, as are system, reparse-point and volume-label folders and hidden ones unless allowed, and files go through the compiled masks against the long name and 8.3 alias. So each folder costs two opens, and a second walk of the same tree pays it all again.

I'll split listing from filtering. A new `ListFolder` opens one handle with `FILE_LIST_DIRECTORY | SYNCHRONIZE`. It hands that handle to `FirstVisit`, which now takes a `HANDLE` and only does the final-path lookup. It then reads the entries with `GetFileInformationByHandleEx`, starting with `FileIdBothDirectoryRestartInfo` and continuing with `FileIdBothDirectoryInfo` into a 64 KiB buffer kept on the scanner. Those records carry the short name, so the alias rules keep working. Some redirectors cannot list by handle. If the first call yields nothing and the error is not `ERROR_NO_MORE_FILES`, I fall back to the classic `FindFirstFileExW`. Dot entries are dropped as they are added. A folder whose handle cannot be opened counts as entered and empty. Before, a failed open left the decision to the listing, which would probably have failed too.

The output is a plain listing: an entered flag plus entries holding name, alias, size and attributes. That form is what makes reuse possible. A store maps the folder path as walked to such a listing. A recording walk adds every folder it lists. It keeps all subfolders but only the files a `KeepFile` predicate accepts, so the tool can record just what the later walks could ever care about, such as empty files. A replaying walk takes the stored listing when there is one and runs its own masks and hidden rules over it. I key by the walked path rather than the final path because that key is free, while resolving final paths is exactly the cost I'm avoiding. Caching inside one scanner would not help, because the walks are done by separate scanners.

The edge cases need care. If the recording already visited a folder through a link, it is stored with `entered` false, so the replay skips it in the same place. If the recording was stopped early, the folders it never reached have no entry, and the replay lists them afresh. A file created after the recording is not seen in folders the recording did list; that is the point of replaying. Recording must not change what the recording walk itself reports.

Alongside this I'm adding `FileAttributes()`. It is set per file during `OnFileFound` and zeroed at search start, before `OnDirectoryFound` and after the file loop. For that, `FileEntry` gains an attributes field. The header needs the store, the `Listings` pointer, and the new signatures.

Tests should check these things:
- A replay yields the same sequence of folders entered and files found as a fresh walk, limited to the kept files.
- The recording's own output is unchanged.
- A late file is invisible to the replay.
- The replayer's masks and hidden rules still apply.
- A folder never reached by the recording is listed fresh.
- Folders skipped through loops stay skipped.